When the console window is closed, or the user logs off or the system shuts down, the Windows console handler waits with no limit for the program to finish stopping. The program is also told only that a stop was asked for, the same as for Ctrl+C. So a flash run that waits for more devices keeps running its updates as it would for a first Ctrl+C, and the system kills it mid-write once its grace time runs out. The handler's wait should be bounded. The program should also learn that the process is ending, so that it abandons running updates promptly.

Today OnConsoleEvent sets the stop event for any console event. For a close, logoff or shutdown it then waits on the done event with INFINITE, counting on the system's grace time to bound that wait. WaitForStopSignal returns only a bool, so callers cannot tell Ctrl+C from a close. In the flash tool's UpdateAll with --wait, a close counts as the first stop. The fleet is not abandoned and keeps writing until the process is killed. Since the handler never returns before the program's stop is done, a stop slower than the grace always ends through the system's kill, not through its usual path when a handler returns.

I'll give OnConsoleEvent a grace duration and wait on DoneEvent for at most that long. WaitForStopSignal will return a StopRequest with three values: kNone, kStop and kEnd. The handler records that the process is ending in an atomic g_ending, and it must set that flag before SetEvent. Otherwise the waiting thread could wake, read the flag as false and report kStop. The flag is never cleared. A later Ctrl+C would therefore also read as kEnd, which is fine once the process is ending anyway. I could have used a separate event for the ending. A flag read after the stop event wakes the waiter is simpler and keeps the auto-reset stop event as the only thing to wait on.

Other code has to follow the new API. The POSIX WaitForStopSignal maps a caught signal to kStop. OnStopSignal passes the request on. UpdateAll abandons the fleet on kEnd. UpdateOne ignores the kind and interrupts. The simulator's loop compares against kNone. The wrapper's call to OnConsoleEvent that supplies the grace still needs a check. Tests should pin down three things: Ctrl+C yields kStop; a close with a short grace returns even though StopDone never ran, and yields kEnd; and with a long grace the handler still returns only after StopDone.